The school sample data set that the tool reads back and resaves looks wrong. Graded tests in it seem to give everyone a 5, while a real class gets a spread of grades. The generated journal should show a believable mix of grades so that reports and views built on it are meaningful.

The school round-trip test already checks that the tool reads the data back with the expected shape: 600 competitors plus the 3 built-in accounts, 10000 studies, and 20 questions in the first study. It says nothing about the grades those studies carry. Probably the code that fills the journal scores graded studies so that they all land on the top grade, and nothing catches it. I still need to find where the school data's studies get their answers and scores. The fix belongs there, in how the results are produced, rather than in any special handling of the grade itself.

For the test, I count studies by grade. A study counts only when its test's GradingMethod() is 1; all other studies go under key 0, meaning not graded. I require at least five distinct keys, with the ungraded bucket counting as one. I also require that fives make up less than a quarter of the graded studies, which I check as grades[5] * 4 < Count() - grades[0]. These bounds are deliberately loose, so the test does not depend on an exact distribution. The existing resave check should still pass after the change.